The crash reporter's tests never check what happens when the main thread runs out of stack. A handler that runs on the faulting thread's own stack cannot work in that case. We want a probe mode that overflows the stack, plus a test that the report still reads as a SIGSEGV segmentation fault.

The probe program already has `segv`, `terminate`, `thread` and `event` modes. `segv` faults by writing through a null pointer, so the handler starts with plenty of stack left. No mode triggers a segfault from stack exhaustion, which is exactly when a signal handler has to be on an alternate stack. I'll add an `overflow` mode where `main` returns a deeply recursive call. Each frame holds a volatile 1 KB array and adds its value to the result after the recursive call. That means the compiler can't turn the recursion into a loop or drop the frames. A volatile global flag that is never set stands in as the stop condition, so the recursion looks finite to the compiler but never actually ends.

The parameterised test gets a `StackOverflow` case that expects `SIGSEGV`. The faulting address depends on where the stack ends, so the expected message should stop at "at address 0x" instead of naming an address like the null-pointer case does. Like `segv`, this case is flagged false. If the handler probably lacks an alternate stack today, this case should fail until that is fixed.